When tagging by a rule, the preview of what tagging will do needs to list groups in a readable way. For a large list it should show only the first few groups and say how many more there are. A copy that is already tagged and stays tagged should be labelled as such. The summary counts must still cover every group, not only the ones shown.

Today the preview is built from the summary of what a rule would tag. The existing test checks that its counts match and that a preview changes nothing. I want one call, preview_rule_groups, that takes the rule, the groups from rule_groups, the current selection and a number of groups to show. It returns a RulePreview with the listing text and the summary. Each shown group names the kept copy with its reason, such as "(oldest)", and then every other copy it would tag. When untag_first is false and a copy was tagged before, the line reads "stays tagged" instead of "tag". After the shown groups comes one line, "... and N more group(s)", with the right singular or plural.

The summary has to be computed over all groups whatever the limit, so preview_line stays identical. The test should pin that down across limits of 0, 1, 2 and one well above the group count. A limit of 0 gives only the trailing count. A limit equal to or above the group count gives no trailing line. With a limit of 1, the count reads "1 more group".